In the code explorer, a cursor position inside a program file that has no program heading does not resolve to the routine or type under the cursor. The module itself has no source position in that case, so the explorer falls back to a line-based match or to the whole module. The wanted outcome is that a position inside such a headerless program resolves to the same item it would in a program with a heading, so that selection and synchronization in the explorer keep working for these files.

TExplorerModel::ItemAtPosition starts with module.ItemAt(line, col). If that returns nothing, it tries module.ItemAtLine(line). If that also fails, it falls back to the module itself, and then maps the result through Declaration. When a program has no heading, the module probably has no range of its own. ItemAt on the module then returns nothing, even though its children (routines, types) carry valid positions. That leaves the coarser line lookup or the module as the result. This is why the cursor doesn't land on the enclosing routine.

The narrowest fix is to ask each direct child of the module to resolve the position when the module's own lookup comes back empty. I loop over module.ChildCount() and module.Child(i)->ItemAt(line, col) and stop at the first hit. All of this happens before the ItemAtLine fallback, so that fallback and the module fallback stay in place as later steps. The alternative is to give the module a synthetic range in the parser. That would touch other consumers of module positions, and I would still need to check how ItemAt behaves on a module with a range. Searching the children here keeps the change local. It also does nothing for modules that already resolve, because the loop only runs while item is null. The result still goes through Declaration, so an implementation maps to its declaration as before.

A test should parse a program without a heading, place the position inside a routine body, and expect that routine (or its declaration) back. A second check should confirm that a position outside every child still falls back to the line match or the module. The rest of this work only reformats nearby code and changes no behaviour.